On Postgres, opening an existing database again (re-running schema creation on the main database) should leave the two-character search pieces index intact for every waybill search field. Right now the behaviour on reopen is not checked, and searches could lose their index.

The test severalTextsAndOtherConditions adds waybills and then, only for Postgres, checks that GramIndex::postgresPairColumns on ExpressList covers every field in TextSearchIndex::waybillFields. That check runs only right after the first schema creation. When a database is opened again, schema creation probably runs once more and recreates the function that produces the pieces. If the indexes depend on that function, dropping and recreating it could remove or break them. The current check would never notice that.

I'll call createSchema(*db, DatabaseRole::Main) a second time before the pairs are collected, and widen the comment to say why. This reuses the existing assertions and doesn't need a separate test. The schema code in the other files still needs a look, so that recreating the function keeps or rebuilds the dependent indexes. A plain drop with cascade would probably lose them. The test should pin down that the sorted pair columns still match the lowercased field list after that second call.